When two copies of a recording are compared, each scrubber stretches its waveform across the full width. A shorter or truncated copy therefore looks the same length as the longer one, and its playhead and seek positions do not line up with the other deck. Both waveforms should share one time axis, so that a shorter copy visibly ends early. Clicks and drags should seek by that shared time.

Today the header gives the scrubber a peak list and a duration, and the scrubber maps the widget's width onto m_durationMs. The paint loop spreads the n buckets evenly across the pixels with i*n/w. playX divides by m_durationMs and emitSeek multiplies by it. So a file is always drawn full width, whatever its real length is compared with the other deck. The envelope builder will also stop using a fixed 40 ms bucket: long files get coarser buckets. The scrubber therefore needs the bucket length passed in, not derived by sharing durationMs across the buckets.

I'm adding an optional bucketMs to setEnvelope. A value of 0 keeps the old even-share behaviour, so existing callers still work. I'm also adding setTimeSpan and timeSpan, which return the larger of the span and the file's own duration. Painting computes buckets per pixel from that span and stops once the buckets run out. The axis also grows to cover n*bucketMs, because a truncated copy can carry more buckets than its reported duration. With no time known at all, the buckets fill the width. Seeking uses the span. The compare player should update the span whenever either duration changes. Tests should pin down a half-length copy drawing only half the width, seek mapping on the shared span, and span values below the file's duration being ignored.